The editor's command line only takes files to open. Nothing else is recognised, and a mistyped option is silently ignored. I want to be able to open a named dialog's window straight from the command line. Help and version output should work too, and a wrong command line should be refused with a reason.

Right now InitInstance passes the arguments to the static FilesOf. That function takes every argument after the program that does not start with "-" and treats it as a file to open. Every dash argument is dropped without a word. So "--dialog B" would open a file called "B", and a typo like "--no-such-option" goes unnoticed. Hand-rolling option values on top of FilesOf would be fragile. QCommandLineParser already covers positional files, an option that takes a value, help and version, and the error text. So I will use it and remove FilesOf from the header. Its callers, probably only tests, still need a look.

When parsing fails, InitInstance prints parser.errorText() to stderr and returns false. For --dialog, the name has to be converted to CP932 before FindDialog. The option is applied after all the files are opened, so it can find a dialog from the project just loaded. An unknown name only prints a message. The test should open a two-dialog project with "--dialog B" and check that exactly one child frame is showing dialog 1. It should also check that an unknown option makes InitInstance return false.